Dialog tests and automation scripts refer to controls by bare numbers such as 1005, 8000, 8005 or 1075. Nobody can tell from a line like `Click(8003)` which control it means, and the same numbers are repeated across many test files. The request is to refer to every control and command by a meaningful name, in the C++ tests and in script lines such as click, set, key and menu. The behaviour and every assertion should stay exactly as they are. Tests should read as intent, and a renumbering should not mean hunting through magic numbers.

In this file the Init tests reach controls through the fixture helpers `Control`, `Text` and `ComboItems`, and they pass raw integers to them. The biggest example is the expected focus cycle. It is a vector of fourteen numbers: 1005, 8000, 1007, 1008, 1009, 8001, 4001, 8002, 8004, 8003, 8005, 8006, 8007, 8008. To check that the chain starts at the name edit, moves to the sex combo and wraps after the refresh-tree button, a reader has to know the dialog's resource numbering by heart. The Tab test has the same problem: focusing 8005 and expecting 8006 says nothing about a date picker handing focus to a save-wages button.

The root cause is that no single place gives these ids names. Each test file repeats the literals. Loading tests check `nControlId` against 1004, input-aid tests find the calendar by 1075, and the automation parser accepts only numeric `Arg::Id` arguments. I will add one header of named constants in an `ids` namespace. The tests and the script grammar can both include it, so the numbers are defined once.

I could have added local `constexpr` names in each test file, or in the dialog fixture. That would still duplicate the mapping, and the script parser, which is not test code, could not use it cleanly. A project-wide resources header fits the fact that these are dialog resource ids. For scripts, the parser should accept words such as "name", "sex", "wage-date" and "refresh-tree" for controls, and "add-person" or "delete" for commands. That means splitting `Arg::Id` into `Arg::Control` and `Arg::Command`. Click, set, key, rightclick and dblclick take a control, while command and menu take a command id, and the two kinds look names up in separate maps. Numeric arguments should probably keep working so existing scripts still parse; I will check that when I finish the lookup.

The renaming must be purely mechanical. Every constant has to equal the literal it replaces, or the focus-chain assertion will start failing for a reason unrelated to the change. I will go through the cycle in order: 4001 is the organisation tree, 8004 is the wage sheet, and 8003 is the refresh-wages button, which sits between the sheet and the date picker. The naming is easy to get wrong there, because "refresh" in the script vocabulary means the wage refresh and "refresh-tree" is 8008. The `k % cycle.size()` wraparound and the first/last index checks (0 and 5) stay as they are.

Other files need the same treatment. The loading tests use 1004, 1010 and 8001 through 8008. The input-aid tests use the Enter/Up/Down cases and the calendar window 1075. The automation keyword table needs the control ids and the command ids. Each file needs the new include. There are also separate menu ids under `platform/ui/menu_ids.hpp`. I will leave that header alone and only check that the command names do not clash with it.

Behaviour should be unchanged, so these tests should pass with the names substituted. The focus cycle and the Tab moves are the strongest checks that each name maps to the right number. For the script side, a parser test should show that a named control and a named command resolve to the same id as the number they replace.